Loading a saved drawing or animation can leave the figures and the action log disagreeing. The figure list, the history and the recording of actions live apart, so a replayed file can name a figure differently than the command that made it did. Older drawings that reuse an id after a Branch are the worst case: later actions on that figure hit the wrong one. Opening files, loading logs, twinning newly read figures and replaying should all go through one document object that keeps figures, history and ids consistent. Reloaded work should then behave exactly like freshly drawn work.

Today the loader works on two separate pieces of state, `S.Figures` and `S.History`, and records through a `TRecorder` from `App.Recorder()`. `ReadActionFile` passes a `TReadContext` holding references to `ReplayBase`, `LastFigureID` and `PairCount`, so the reader writes into figure and history state as a side effect. `ReplayToCursor` builds a `TReplayer` over history and figures and applies the range. `FinishDataLoad` sets `LastFigureID` to the list count, twins new figures, then derives `PairCount` as half of it. Nothing ties these together, and the ids in a replayed log can drift from the ids the live commands used.

The new document type, `S.Doc`, owns `Figures` and `History` and records and applies every action itself. I am moving this file onto it. Opening a background records through `S.Doc.RecordFile`. Replay goes through `S.Doc.ApplyRange`. Before that call, `S.Doc.RenumberUnreachableCreators(start, cursor)` gives a figure whose id was reused after a Branch an id of its own, so later moves or deletes can name it. I could patch the reader to rename ids as it parses. But the renumbering belongs with the document, which also hands out fresh ids in `RecordDuplicate` and `RecordRestore` through `NewTargetID`. That keeps one rule for ids.

The reader should stop writing into state it doesn't own. `TReadContext` shrinks to the log, the reader state, `PairCount`, the load kind and the parts count. The result carries `Base`, `LastFigureID` and `BackgroundAction`, and I assign them after the read. The background action no longer lives in `S.Reader.LastBGAction`. I keep it in a member, `ReadBackground`, and pass that to `ReSpecifyBackground` when a material animation's background is re-specified. I still need to check the reader's own code for any other consumer of the old field.

Counting moves to `S.Doc.Recount()`. It probably derives both `LastFigureID` and `PairCount` from the figure list, which is why the explicit `PairCount = 0` before `ResetDocument` can go. One catch: if `Recount` runs at the top of `FinishDataLoad`, it overwrites `PairCount` before `TwinNewFigures` runs. That function needs to know how many pairs existed before the read, so only the new figures get twinned. I capture `pairsBefore` first and pass it in, then recount again after twinning so the final counts include the twins. `OpenFileByName` still sets `LastFigureID` and `PairCount` directly, and I leave that as it is. The reset call moves from `Document` to a `Reset` member, since "document" now names the new owning type.

Edge cases: the `ResetAtOnce` road checks an empty log, while other roads check whether the list was empty. An animation whose figures all lie in the bin still gets a cut count of at least 1. A replay range where `start` is null or the cursor is the head must skip both renumbering and applying. Other callers elsewhere, such as the playback and figure editor code, also switch to `S.Doc.Figures` and `S.Doc.History`. I need to confirm that nothing else still reads the old `S.Figures`.

A test should load a drawing log where an id is reused after a Branch, then move and delete the later figure, and check that the right figure changes. It should also add a drawing as material to an existing work and check that only the figures just read are twinned and that `PairCount` ends at half the figure count. Finally, it should load an animation with a background as material and check that the background action is re-specified from the read result.